When a bus holds many processors, a `dspctl scan` with a short `--scan-time` can stop while processors are still answering. Today it quietly returns a partial list, or reports "no processor answered" as though nothing were connected. The scan should say when it was cut short: how many processors it found, that time ran out while they were still answering, and a concrete `--scan-time` value to try. The simulator should also be able to model processors that answer asks differently from today's coin-flip behaviour, so that full buses can be tested end to end.

In the simulator, a processor without an address answers every plain scan ask. On a re-ask it answers with probability one half. That is the only way processors separate, and a few processors split quickly that way. On the dspctl side, `Session::Scan` finishes its progress display and waits for a quiet link, and nothing more. If the scan ran out of time mid-way, the user gets whatever devices were assigned so far with no remark. When `devices_` is empty, `Session::Device` blames power and cabling.

I want the scan to report why it ended. Once the link is quiet, `Session::Scan` asks the scan whether it ended while answers were still coming in. If so, it keeps the longer time the scan suggests in `longer_scan_time_ms_`. It then notes "found N processor(s), but the scan time ran out while processors were still answering: try --scan-time X to find the rest", with the singular used for one. The field is reset at the start of each report so a previous scan's suggestion does not leak. `Session::Device` should then give a cut-short message instead of the cabling one when nothing was found. This is better than just making the default scan time longer, because the right time depends on how many processors share the bus.

To exercise this, the simulator gains a `--discovery` option taking halves (the current default) or slots. With slots, a processor answers each ask or re-ask after a random delay chosen from 16 character-time slots. That models a different real behaviour. The option parser has to reject other names with "--discovery takes halves or slots". The BusScan unit tests also move to scripted tick-by-tick frames.

The end-to-end test is parameterised. Slots with 8 units and halves with 4 units at 5000 ms must find every processor and print no cut-short note. Halves with 8 units at 2000 ms must find fewer than 8 and print the note with the exact count and a `--scan-time` ending in 000. It must not say "no processor answered". Every case checks that the addresses are unique. A fixed seed keeps the runs repeatable.